The dataset component's public header exposes too much of its inner workings. It pulls in the headers of every collaborator, declares private fields such as the saved base SQL, the filter SQL and the provider's cached table name and key fields, and declares cache helpers that only the implementation uses. Every internal change recompiles everything that includes the dataset, and readers of the header cannot tell what is contract and what is plumbing. I want a lean header with identical behaviour, and the provider-facing PS methods documented with what they actually return and do.

In this file PSGetTableName answers from the tables info while the dataset is active. While it is closed, it first uses the member ps_table_name_, then the normalized UpdatingTable, then the table named after FROM in the SQL text. PSGetKeyFields returns the fields flagged as key if there are any. Otherwise it uses ps_key_fields_ if that is set, or works the keys out, opening a closed dataset for one row if needed, and stores the result in ps_key_fields_. CachePSKeyFields and CachePSTableName are members of TCustomDADataSet that fill or clear those two strings. The SQL-editing file does the same with base_sql_ and filter_sql_.

The cause is that all of this state is declared in the class itself. To hold it, the header has to include the update batch, statement runner, connection hold and local detail filter headers, plus a long list of forward declarations. My plan is to move the private state into a fields struct that the dataset reaches through d_, and to give it a separate internals header that only the .cpp files include. The header then needs only forward declarations of TDADataSetFields and TCustomDADataSetInternals.

The cache helpers need a home that does not show in the public class. One option is to leave them as private members, but then they still have to be declared in the header, which is what I am trying to avoid. Friend free functions would work, but they scatter. Instead I will make them static functions on TCustomDADataSetInternals that take the dataset by reference: CachePSKeyFields(data_set, fill) and CachePSTableName(data_set, fill). That struct probably has to be a friend of the dataset so it can reach d_ and call the protected PS methods. The callback that reacts to SQL changes moves the same way, to TDADataSetInterfaces, and calls CachePSTableName and ForgetUpdatingTable through the internals struct.

The behaviour must not change. The cached table name is still read only while the dataset is closed. An empty cache still falls through to UpdatingTable and then to the table after FROM. PSGetKeyFields still stores whatever it computes, including an empty string. CachePSKeyFields(false) and CachePSTableName(false) still reset to an empty string. The open-for-one-row path stays as it is. Since every access now goes through d_, the fields struct has to exist from construction, before any SQL is assigned or any PS method is called. I will check that in the constructor.

Other files have to follow. Every .cpp that touched base_sql_, filter_sql_, ps_table_name_ or ps_key_fields_ must switch to d_ and include the internals header. That covers at least the SQL-editing file and the write-back file, and probably others I still need to find. While I am in the PS methods here, I will add short contract comments: the table-name fallback order; that key discovery opens a closed dataset and restores Debug, FetchAll and FetchRows afterwards; the "?" to ":1", ":2" renumbering in PSExecuteStatement and who owns result_set; and that PSUpdateRecord returning false means the provider applies the update itself.

Tests should pin down the fallback order:
- PSGetTableName on a closed dataset returns the cached name after caching, UpdatingTable when the cache is empty, and the FROM table otherwise.
- A change to the SQL text clears the cached table name and the base SQL, the latter unless BaseSQLOldBehavior is set.
- PSGetKeyFields returns the cached value until it is cleared.

Beyond those, the existing suite passing unchanged is the main check.